When opening recordings fails, the user only gets a fixed refusal: "It cannot be merged because the files have different times." or "MMV Merge-File Size is too big. Please select up to 15 files." Neither says which files broke the join, by how much, or how many files were given. Users with a long selection cannot tell what to fix. Keep the fixed texts as they are, but add a second line: which two files fail to join and by how many seconds, a hint when the files are only out of order or one is listed twice, and the count when there are too many.

Today OpenMmvFiles fills OpenResult with an outcome and one of two fixed messages. For too many files it returns before scanning anything. For a failed join it returns as soon as the scan sets mergeFailed on file i. The command line prints only opened.message. The join rule in the scan tests is plain: a second file starting 4 seconds after or before the first one ends still joins, and 5 seconds does not. The difference is taken in 32 bits, so stamps on both sides of the wrap also join. Nothing tells the user that rule, or which pair of files broke it.

The window boxes must keep their exact texts, and so must the first line on the command line. So I won't change the message. I'll give OpenResult a separate detail string, plus a refusalText helper that puts the detail on its own line below the message, or returns the message alone when the detail is empty. The command line prints refusalText. The window model sends the detail to the diagnosis log. For a failed join, the detail names files[i] and files[i-1], says whether the file starts N seconds after or before the previous one ends, and closes with "(files join within 4 seconds)". The seconds come from the same stampDifference the join check uses, so the wrap case stays consistent.

The useful extra is a hint when sorting would have made the selection join. If the files are simply given out of order ({b, a, c}), the detail adds "they join in start-time order: vk2mp4 trips FOLDER finds the runs". If a file is listed twice, as in {a, b, c, a}, it names that file as given twice instead. A duplicate can sit anywhere in the list, not just next to its twin, so the check has to look at the whole chosen list and not only the failing pair. The hint must stay off when sorting would not help, as in the plain gap cases in the JoinRule loop, whose detail ends right after the parenthesis. For too many files the detail is just the count, for example "16 files were given", and nothing is read.

The tests should pin the full detail strings. That means both the "after" and "before" wording with 5 seconds in the JoinRule loop, the reversed-order hint with 120 seconds, and the duplicate hint with 180 seconds, where the failing pair is the second a against c. They should also check that c.mmv is still never scanned and the span times are untouched, and check the "16 files were given" detail. Elsewhere, the window model and the selection-refusal tests need their expectations updated, and scan_refusals.h has to be included in the open code.